The shared errors header hard-codes the domain exception types: Modbus client, LoRaWAN device and LoRaWAN relay. Every new subsystem with its own `TrovikError` subclass means editing this central header and its source, which also depend on the core error type. Each binding source should be able to declare its own exception subclasses, with the central header holding only the base types and the general raising helpers.

At present the errors header forward-declares `core::Error` so it can offer `to_pyerr` and `raise`. It also declares one accessor per domain exception: `modbus_client_error_type`, `lorawan_device_error_type` and `lorawan_relay_error_type`. The source keeps their long docstrings, builds each through a private `new_exception` plus a `cached` slot helper, and includes the core error header. That ties the common error layer to every domain. I want the shared part to keep only `trovik_error_type`, `fault_type`, `panic_type` and the raise helpers, and to make the type-building primitive public as `new_exception_type(qualified_name, doc, base)`. Subclasses that carry a `kind` are then declared next to their own binding through `ErrorSubclass`. That is cleaner than adding another cached accessor for each domain. `trovik_error_type` builds its type directly from `PyExc_Exception` and no longer needs the `cached` indirection.

The header comment on `new_exception_type` must keep the existing failure contract. On failure it returns NULL with the fault exception set, and the interpreter's reason follows "Failed to initialize new exception type.". `throw_if_pending` and `bytes_from_sequence` leave the headers, so any remaining callers need checking. The comment on `raise_component_error` should also cover sources that convert errors to a subclass or to `ValueError`. A test should pin down that `ModbusClientError`, `LorawanDeviceError` and `LorawanRelayError` still exist, still subclass `TrovikError`, and keep their docstrings and `kind` attributes.